Listing a directory whose path lacks the trailing '/' follows its own route: each entry's path is joined with its name in a heap buffer allocated once per listing. That allocation can fail with "Cannot allocate buffer for path". Both spellings of a directory path should list the same way, examining entries relative to the open directory, with no extra buffer or failure mode.

Today a listing path with the trailing '/' examines each entry relative to the open directory through fstatat. Without the '/', each entry's path is joined in a buffer of kJoinedPathBufferSize, so a fault test exists just for that allocation failing. The descriptor leak test labels that case "joined without a separator (fallback records)". Keeping two routes doubles the paths to test for leaks and faults. Probably the simplest fix is to drop the joining altogether and use the open directory's descriptor for both forms. Adding a '/' to the path before joining would keep the buffer and its failure, so I do not want that.

Once the joining is gone, the leak test's label describes behaviour that no longer exists. It should describe only the input, a path without the trailing separator. The call itself stays the same: list(dir_ / "tree", nullptr, 20). The joined-buffer fault test and its constant go away. The fstatat fault test should run on both spellings, failing each of the three entries in turn, and still expect exactly three fstatat calls with fallback records for the failed entry.